The options form builds the MP3 bit rate, MP3 sample rate, mono/stereo switch and WMA quality controls by hand, and the Wave "Change" button and its two labels are named for Wave alone. So the form has to know about particular formats, and a format that wants its own worded controls needs edits to the form. These controls should come from each format's option descriptions in the registry instead. What the user sees must not change: the captions, the little pictures, the names a screen reader reads, the stored values (including a list with nothing selected), and a sensible Tab order.

Today SetUpControls fills cmbFreq, cmbBitRate and cmbWMAQual from Mp3SampleRateOption, Mp3BitRateOption and WmaQualityOption. It then calls LeaveOut on the numbers panel so those options and Mp3MonoOption get no generic row. It puts chkStereo and chkMono in a button group by hand and loads stereo.svg, mono.svg, bitrate.svg and freq.svg into fixed image labels. TakeSelected and Select move values between the lists and OptionValues, and a list with no selection clears the option. To do all this the form includes the mp3, wma and wave format headers directly. That dependency is what I want to remove: the form should not know which formats have words of their own.

My plan is to move the words and pictures into the option data. FormatOption gains a Label ("Bit Rate", "Freq") and a Picture, and OfferedValue gains a Picture, so Channels can carry stereo.svg and mono.svg. A panel built from the registry then gives every option that has its own words a labelled list, or radio buttons with pictures for the switch. The remaining options go to the captioned rows. NumberOptionPanel becomes FormatOptionRows and takes a span of options, which is better than keeping LeaveOut and deleting rows after they are built. The Wave button and labels get generic names (cmdChangeTextChoice, lblTextChoiceName, lblTextChoiceDetails), because nothing about them is specific to Wave except the dialog they open.

Control names come from the option's stored key: BrConvMP3Bit, BrConvMP3Freq and BrConvWMAQual for lists, BrConvMono_0 and BrConvMono_1 for the radio buttons. Captions and pictures use the same key with a "lbl" or "img" prefix. One edge case needs care. Options stored as ItemPlusOne can have no selection: the stored value 0 means index -1, and saving must write 0 back. A ListedByItem helper keeps that distinction explicit, so the generic panel clears the value instead of picking an item. For screen readers, each list gets its name from its buddy label, so I leave its accessibleName empty rather than repeating the caption.

Tab order needs an explicit OrderTabs, because generated widgets would otherwise be tabbed in creation order. The intended order runs from cmdShowFiles through the mono/stereo switches, then the lists, then "Change", then optToDefPath. The captioned rows should probably follow cmdCancel, the "<< Back" button, and BrConvOutRate should lead into chkKeepTree. Picture files are probably looked up under ":/pictures/", so every Picture named in the registry must exist there. Each format's SVGs need to be in the resources.

The existing tests need their control names updated wherever they mention the old ones: the defaults, stored-choice loading and saving, which panel is hidden for each format button, and the wave chooser round trip. The stored-choices test already pins BrConvMP3Freq at index -1 and a saved value of 0, which guards the no-selection case. I'll also move the TargetNumbers include into sorted order and add FormatOptions.h.

I'll add one new test. It should check that each list's caption text is right and that the caption is the list's buddy, with the list's accessible name empty. It should check that the "Mono" radio text and the four pictures are loaded. For every option and offered value in FormatOptions(), any named picture must exist as a resource. Finally it should walk the Tab chain, including the two jumps into and out of the captioned rows.